Replies from the app are read in small 2 KiB steps. The step was kept small only because the read buffer sits on the stack of the thread that waits, and a call held open for minutes (an ask_user question waiting for the person) keeps every stack page it has touched. A large reply pays for this in extra read calls: the current notes put a 4 MB reply at about 8 ms more. I want replies read in larger steps, and a call that is only waiting for the app to answer should hold less memory than today, not more.

Today ReplyReader holds its buffer inline as a char array of kReadBufferSize, which is 2 KiB. The reader probably lives in exchange's frame or below it, so the array is on the waiting thread's stack. The first fill() calls SocketSource::read, and that blocks in the private await_readable, a poll loop against a steady_clock deadline, deep in the reader's frames. The comment above the constant gives the trade: at 2 KiB the buffer fits in two pages and at 8 KiB in three, with 1,000 waiting calls at 11.3 MiB against 15.5 MiB. So the size is held down by stack residency, not by anything about reading.

Two things make a waiting call expensive. The first is the buffer's pages. The second is how deep the stack goes before the thread blocks. Moving the buffer to the heap takes care of the first. I'll make buffer_ a std::unique_ptr<char[]> filled by make_unique_for_overwrite, so no zeroing is paid, and that lets kReadBufferSize rise to 8 KiB. The reader then uses buffer_.get() in read_line, the line-spill path, read_exact, read_to_end and fill. On its own that still leaves the block inside the reader's deeper frames. By my measurement that is a page more per thread: 13.7 MiB for 1,000 calls against 11.7 MiB when the wait happens in exchange itself. So after send_request, exchange should wait for the socket to become readable before any reader work starts, and the heap buffer only matters once bytes are arriving.

For that, await_readable becomes a free function taking the fd and the deadline. SocketSource::read calls it with fd_, and exchange calls it with socket.get() and a deadline of now plus read_timeout. The class constant kMaxPollMillis goes away and std::numeric_limits<int>::max() is used inline. I'd rather share one loop than write a second poll in exchange. That way the EINTR retry, the ceil to milliseconds, the slicing of long waits into int-sized polls and the failure text all stay identical. A timeout still fails with platform::system_error_text(EAGAIN), so a caller sees the same message whether the silence came before the first byte or mid-reply.

On edge cases: the early wait uses read_timeout, and then the first SocketSource::read starts a fresh deadline. Since data is already ready, that recv should return at once, so the wait for the first byte is still bounded by one read_timeout. If the app closes without answering, poll reports the socket readable and the reader sees end of stream as before. A poll error other than EINTR surfaces through last_error. I still need to confirm that read_timeout is in scope in exchange under that name, and that it is the same value handed to SocketSource.

The unique_ptr member makes ReplyReader move-only where it was copyable. I should check that nothing copies it, which is probably nothing. <memory> needs including, and make_unique_for_overwrite needs C++20, which the use of std::chrono::ceil and charconv does not show, since both are C++17. The comment on kReadBufferSize has to be rewritten, since the stack reasoning and figures in it no longer hold, and the new wait in exchange should carry a note on why it sits there.

Tests should pin down a few things. A server that sends nothing gets the same timeout error as before, and within the read time-out. A reply that arrives after a delay is read in full. A reply larger than 8 KiB, and one that hits kMaxReplyBytes, behave as before. Lines that cross buffer boundaries in read_line still split correctly. A source that returns more than asked is still clamped to the request.